Downmixing interleaved samples into the recording buffer is slower than it should be for mono and stereo input, which is what most microphones give us. The per-frame loop with its inner channel loop and push_back costs real time on every callback. Speed it up without changing any output value.

Today push_frames walks the frames one at a time. For each frame it takes up to c samples, but fewer when the input runs short. It sums their converted values starting from -0.0f, divides by the count, and push_backs the result into out. The inner loop of unknown length, the min against left, and the growth check in push_back all stand in the compiler's way. Nothing gets vectorised, even though c is almost always 1 or 2.

I plan to resize out once up front and write through a raw dst pointer. For the frames that have all c samples, which is min(frames, samples.size() / c), I add straight loops for c == 1 and c == 2. After those, p and left move forward by f * c, and the general loop finishes any remainder, including a short final frame. The values must stay bit-identical. This holds because -0.0f + x equals x for every x, including +0.0f, so the general sum comes down to x and then x + y. For mono, dividing by 1.0f is exact, so leaving that division out is fine.

Tests should compare the results against the old loop bit for bit. They should cover mono, stereo, and three or more channels, a partial trailing frame, signed zeros, and NaN.